The C-callable entry points of the k4g library, such as k4gGetTarselgrid, k4gSetTarselgrid, k4gOpenFile and k4gUpdateFile, never say whether they can throw. C++ callers get no guarantee that no exception will cross into C or Fortran callers. They should promise not to throw.

The tarsel accessors inside the extern "C" block only check the handle and the indices through tarsel_index_ok. Then they read or store 16-bit values and return 0 or 1. Nothing in them should throw, but the declarations do not say so. A C++ caller therefore cannot rely on it, and the compiler cannot enforce it across the C boundary. I am marking both k4gGetTarselgrid and k4gSetTarselgrid noexcept. While doing it I am rewrapping the getter's long signature. Their bodies stay as they are.

The public headers are also read by C, so a bare noexcept cannot go there. They need a macro from k4g/k4g.h, K4G_NOEXCEPT, that expands to noexcept only under C++. The header that declares k4gdump_ is to use it as well. Each header declaration has to match its definition, so the open and update functions and their header entries change together. One thing a test should pin down: k4gWriteCompressedGrid must report its own name in fault messages, not a combined "k4gWrite[Compressed]Grid". That test is being extended to check each writer's message separately.